The exact shortage law behind the histogram's "Exact mean" assumes that every guest is as likely to pay with a 500-yen coin as to need change, so half of them pay with the coin. Users want to pick another share, from 1 to 99 percent, in the window and with `--coin-share` on the command line. They want to see how the coin well behaves when coins are scarce or plentiful. The exact probabilities and mean must follow the chosen share so they still match the simulated runs. At 50 percent the numbers must stay exactly as they are now.

Today `ShortageLaw` takes only the guest count, run through `guestsArriving`. It fills `probabilities_` for shortages from -n to 1 using the binomial end points from `endPoints(n)`. It relies on the fair-coin reflection: the walk's lowest point is s as often as the walk ends at s or at s - 1. The probability that the first guest pays and the balance never falls below 0 comes from the middle end point scaled by (n - middle)/n, and shortage 0 takes the rest. Both shortcuts rest on up and down steps being equally likely. So the class cannot describe a run in which a different share of guests pays with a coin.

I'll have the constructor take the coin percent and clamp it to 1..99, so log(p) and log(1 - p) stay finite. It sizes the table once and then branches. At `kFairPercent` it runs the existing computation unchanged, moved into `fair()`, so the 50 percent numbers match today's bit for bit. Any other share goes to a new `biased()`. The running mean moves out of the fair code into the constructor so both branches share it. I could generalise the fair path instead, but a single code path would perturb the fair numbers through different rounding, and I want those numbers untouched.

For the biased walk, reflection still works, but the twin path gets a weight. Suppose a path reaches -k and ends at b > -k. Reflecting it after its first visit to -k gives a path ending at -2k - b, which is (q/p)^(b+k) times as likely. So P(reach -k) is P(end ≤ -k) plus (q/p)^k times a second binomial-like sum over the u with 2u - m < -k. Computing C(m, u) p^u q^(m-u) directly would overflow or underflow for many guests. So `reaching` builds both cumulative sums in logarithms. It uses `lgamma` for the binomials and a log-sum-exp helper that handles the empty sum, and it accumulates from the lowest u upward. It returns an array of m + 2 entries, where the last entry is 0 because m steps cannot reach -(m + 1).

In `biased()`, the probability of shortage -k is reach[k] - reach[k+1]. The probability of shortage 1 is p times (1 - reach of -1 in n - 1 steps), and 0 takes the rest. Rounding can make a sum slightly exceed 1 or a difference slightly negative. So I cap each reach at 1 and floor each probability at 0. With one guest there are no later steps, so the n > 1 check makes the probability of shortage 1 simply p. Then shortage -1 gets q and shortage 0 gets nothing, which is right. The index bounds at the extremes need care. At k = m, lastEnd is 0 and lastTwin is -1, so only q^m counts.

Outside this class, `Settings` gets a `coinPercent`, the run model and command line carry the option, and the description mentions a non-fair share. Every place that builds a `ShortageLaw`, including wherever a run record's law is built, probably has to pass the percent, so those callers need a look. The square-root-law view likely needs its cache keyed on the share as well.

Tests should pin several things. At 50 percent the law must be identical to the old one. For each share the probabilities must sum to 1. For small n and a few shares such as 10, 30 and 90, the law must match a brute-force enumeration of all paths. One guest must give p for shortage 1 and 1 - p for shortage -1. A large guest count at 1 and 99 percent must produce no NaN and no negative values. Out-of-range percents must be clamped.